When the time zoom changes through keys, zoom steps or another view, the zoom control window's sliders keep showing the old value. They should follow every zoom change on either axis, so the control never disagrees with what is on screen.

Right now set_zoom rejects a factor when zoom_step_index gives a negative result. Otherwise it hands the factor to set_spectro_zoom or set_waveform_zoom, depending on the axis. The from_control argument is accepted but commented out and never read. So nothing tells the zoom control window that the factor moved, and its sliders go stale. Every zoom path, including step_zoom, probably ends in set_zoom. That makes it the one place to resync the sliders, rather than patching each key handler or caller separately.

After the zoom is applied, I call the control window's slider sync. I pass the spectrogram flag twice for the spectrogram axis and the waveform flag for the waveform axis. The exception is a from_control of -1, which marks the control's own lock step. Syncing there could feed back into the slider that is driving the change, so that case skips the sync. Any other value still syncs. The sync runs whatever no_redraw says, and a rejected factor returns before it. The file needs the control window's header. A test should check that a keyboard zoom step moves the matching slider, and that a -1 call leaves the sliders alone without looping.